When something other than the FIFO sits where velmora.lua's stream should be, for example a folder or a plain file, the panel only says the script is not heard yet. The user gets no hint of what is blocking the link. The panel should name the blocker, and the caption should return to normal on its own once the blocker is gone.

Today openScriptLink always calls watch.linkLost with the fixed text "velmora.lua not heard yet". updateScriptWatch only compares liveness against watch.lost, so nothing ever reaches the panel about why the stream is blocked. The script object probably already knows the cause; I read it through script->blockedReason(), where an empty string means no known cause. I keep that reason on TerminalWatch as lostCause, next to notReadCause, so that stateCaption can add it to the lost caption when the link runs via the script. At open, I log the reason when there is one and fall back to the old text when there is not. On each watch update I compare the current reason with the stored one. Only when it changes and the link is lost do I re-apply the look with applyLook(view, false), so the caption does not flicker every tick.

The edge case that matters is a blocker that appears while the program runs, or one that clears. The stored reason has to follow it both ways, so that the caption drops back to the plain lost caption once the blocker is removed. A test should put a folder in the FIFO's place at start and check the caption names it, that no request file is written, and that removing it brings the request back. It should then put a plain file there mid-session and check that the ladder stays not live with the reasoned caption for many ticks. It should also check that the file's contents are never shown in the ladder, and that the log repeats are rate-limited.